When a race finishes, an Enter pressed at that moment immediately leaves the race for the menu. This usually happens when the player was sending the last answer. The player then never sees whether they won or lost. Enter should only leave once the result has been on screen for a short moment. Until then it should do nothing.

Right now, once Command1 shows Won or Lost, Return sends the player back to Form2 at once, whatever is in Text1. A player who is still typing often hits Enter just as the race ends and skips the result. The race form needs a grace period, Form1::ResultShownMs. During it, Enter on a finished race is ignored. After it, Enter leaves as before. Putting a time gate on the status button fits better than requiring a second Enter, because a single press still works once the player has looked.

Every test that finishes a race and then presses Return to leave has to wait out that period. In this languages test that means the win and loss paths before each keyClick. The mirror, menu and race tests need the same, so a shared waitForTheResult helper waits ResultShownMs plus 50. pressesAfterTheFinishLeave should check both sides of the gate. Enter before the period ends, at ResultShownMs minus 500, keeps Form1 loaded. Enter after it leaves for the menu, for wins and for losses.